The end-to-end test harness for Pradex cannot check what happens when a click on a device name in the list opens a modal box, such as an error box about the browser command. Clicking a list line blocks the test process until the box is dismissed, and the harness has no way to find such a box. We need clicks that cannot hang the test, and a way to see the program's other visible windows. Then a test can check that a host name holding ".exe", or a registered browser command whose extension is in capitals, still opens the page and shows no error.

Today ClickListLine works out the point of the line's first character with EM_POSFROMCHAR. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP to the device list with SendMessageA. SendMessageA does not return until the target window's procedure has handled the message. If the program's click handling opens a modal box, for example when it fails to split the browser command at ".exe", the test thread waits on that box and never gets to look at it. Posting both messages with PostMessageA lets the call return at once. The two stay in order in the list's queue. The header comment on ClickListLine should say why the messages are posted rather than sent. One side effect is that the click is no longer handled by the time the call returns, so the tests after a click probably need to wait for its result, for example with WaitFor.

To detect an error box, PradexProcess needs a way to list the program's visible top-level windows other than the main one. There is already an EnumWindows callback, MatchDialog, that matches on the process id. I follow the same pattern with a small search struct. It holds the process id, the main window to skip, and a vector that collects every visible top-level window of that process. I return all of them rather than the first match, because the test does not know the box's caption in advance. It only needs to assert that the list is empty. The header needs <vector>.

The new end-to-end test should pin down three things. First, a device whose host name contains ".exe", reached through a proxy, still opens its page. Second, a registered command with a capitalised extension still opens the page. Third, no other window of the program appears after either click.